The component can only work with named files, and it has no way to load or unload its media libraries. Callers who keep media in memory, or who want to choose where the libraries come from, must work around it. I want a task's input and its output to be able to be a stream object. The stream should be identified by its address plus a caller-supplied tag. I also want the component to load its libraries from a chosen folder, report whether they are loaded, and unload them. A failed load must say why in LastErrMsg. Finally, a throwing OnTerminate handler is silently swallowed today; it should be logged instead.

Today every way into a task goes through a file name. AddTask takes a file name or text options, AddInputFile adds another named input, and SetOutputFile sets the output by name. The engine below opens whatever name it is given. The class has no notion of a stream object, and nothing in it touches the library loader. When DeliverNotice calls the OnTerminate handler, it wraps the call in a bare catch(...) and drops whatever was thrown. That keeps delivery to the other handlers going, but it leaves no trace.

For streams, I will not add a second path through task building. Instead I encode the stream as a name of the form "stream:<address>:<private data>" and route it through the existing AddTask and SetOutputFile. Everything those already do then applies unchanged: the working checks, the index and LastErrMsg reporting, and the engine's OpenInputFile and OpenOutputFile calls. A small helper, StreamName, formats the pointer as an unsigned decimal with PRIuPTR through uintptr_t into a 64-byte buffer, then appends the private data as a std::string. That means long private data cannot be truncated the way the 256-byte Format buffers could truncate text. The decimal form matters because the test builds the expected name with std::to_string on the same uintptr_t. A hex %p would not match that, and it also differs between platforms. Whatever reader on the engine side recognises the "stream:" prefix is probably handled elsewhere and still needs a look. The header gets a forward declaration of TStream and a default nullptr for the options.

For the libraries, LoadAVLib sets the library path on the shared FFLoader and then loads ComponentLibraries. On failure it copies FFLoader.LastErrMsg() into FLastErrMsg, so the component's LastErrMsg explains what went wrong. AVLibLoaded and UnloadAVLib simply delegate. FFLoader is global, so these calls affect every component. The header comment should say that loading must happen before the first task is added. I am not enforcing that here.

For the handler, I keep the rule that one failing handler must not stop the others, and I move the comment onto the try. A std::exception is logged with its what() text through GetFFLogger() at llError. Anything else gets a generic "OnTerminate handler failed" line. This needs the logger and loader headers plus <cinttypes>. In the header, FOwner moves ahead of FAbout in the member order. I should check that the constructor's initialiser list follows the new order, so it does not trigger reorder warnings.

The tests should pin down four things. First, a stream input creates task 0 and reaches the engine as OpenInputFile with the exact encoded name. Second, SetOutputStream reaches it as OpenOutputFile with that name and ",0". Third, LoadAVLib succeeds on an empty folder, falling back to the system search, and AVLibLoaded turns false after UnloadAVLib. Fourth, after renaming avFilter to a missing library, loading fails, LastErrMsg contains "Load library", and the libraries count as not loaded.